On an SDL driver with no device list, such as the dummy or disk driver, the only recording input is the system default device, "System audio capture device". Its type is not reported as wave. It should be, because it delivers a plain PCM stream.

`InputType` guesses a BASS input type from the device name. It lowercases the name and looks for substrings such as "mic". SDL's placeholder name "System audio capture device" matches none of the checks shown, so it probably falls through to whatever default comes at the end of the function. That default still needs a look, but it is not the wave type. Nothing in the name says what feeds the stream, and on the dummy driver it is silence while on the disk driver it is a raw file. Either way the stream is plain PCM, so `BASS_INPUT_TYPE_WAVE` is the honest answer.

I match the whole name exactly, before the lowercasing, rather than adding a substring like "capture" to the keyword checks. A substring would also reclassify real hardware whose names happen to contain that word. I keep the string in one named constant so the intent is documented. The test should walk every recording input, find the one whose name equals this string, and check that `BASS_RecordGetInput` masked with `BASS_INPUT_TYPE_MASK` gives `BASS_INPUT_TYPE_WAVE`. On drivers that list real devices the check simply finds nothing to match.